The TexMapD test file's header comment no longer matches where in-place coverage lives. It says only the 4:2:0 layouts get in-place renders and treats the packed layouts as covered by golden renders alone. It should state that the golden hashes now pin in-place renders of the packed layouts too, so readers know where that coverage is.

The header comment of this TexMapD test file lists what the file checks: constant images in every pixel format, in-place renders of the 4:2:0 layouts, pair rounding of packed columns, the border, refusals and wide row addressing. It also lists what is left to other suites, namely golden hashes, the reliability tests, the rasteriser's band test and the texmap fuzz target. Its parenthetical "(the packed ones are golden renders)" says the packed layouts' in-place behaviour is covered only indirectly. That is probably stale now, because the golden hashes are expected to pin the packed layouts rendered in place as well.

I am keeping the code as it is and only rewording the comment. The in-place mention stays tied to the 4:2:0 layouts, and the golden-hash sentence gains "(in place too, for the packed ones)" so the division of coverage between suites is accurate. Before wording it this way I still need to confirm that the golden test really hashes the packed in-place renders. I am also rewrapping the lines to a sensible width. No test changes here.